Compressing a file reads its source through a stdio stream buffer and then copies it again into our own transfer buffer, so every byte is copied one extra time. Compression throughput should improve by reading the source directly in larger blocks.

Today CompressFile opens the source with InputFile::Open, which sets a fully buffered stdio stream of kStreamBuffer bytes. It then reads kTransfer-sized chunks (64 KiB) into its own buffer before handing them to gzwrite. Because the caller already reads in large blocks, the stream buffer adds nothing except an extra memcpy per byte. I am adding an optional unbuffered flag to InputFile::Open that defaults to false, so other callers keep their buffered behaviour. When the flag is set, Open calls setvbuf with _IONBF and a size of 0. CompressFile passes true. With no stdio buffer, each fread is close to a raw read, so I am also raising kTransfer to 256 KiB. That keeps syscalls few and makes it match the 256 KiB gzbuffer. Memory use still does not depend on file size.

The benchmark main also needs a fix. The "none" baseline should be the row with cipher 0 and compression 0, not any row with cipher 0, so that compressed rows don't overwrite it. A test should check that compressed output round-trips byte-for-byte, including for empty files and files smaller or larger than kTransfer.